Two tests in the command-layer test file each declare their own identical local struct for an argument-rejection case: the command, its args, the key the rejection names, and the reason. The tests are ArgumentErrorsRejectBeforeAnythingRuns and ProductCommands.ReadTheirArgumentsByKeyAndType. The duplication invites the two definitions to drift apart. I want one shared case type that both tests use, with no change to what either test checks.

Right now CommandLayer.ArgumentErrorsRejectBeforeAnythingRuns and ProductCommands.ReadTheirArgumentsByKeyAndType each declare a function-local struct Case. Both have the same four fields: a std::string command, a nlohmann::json args, and std::string key and reason. Each test then builds a const std::vector<Case> of rejected calls. The definitions match field for field. The only reason they are separate is that each test wrote its own.

I'll lift the struct to namespace scope in the test file, next to helpers like arrive_and_wait and above the CommandLayer fixture. I'll call it ArgumentCase and give it a one-line comment saying what a case describes. A fixture member wouldn't work, because the ProductCommands test is a plain TEST and doesn't use the CommandLayer fixture. A file-scope aggregate serves both tests. The generic name Case would be too vague once it sits at file scope, so ArgumentCase is clearer. The field order has to stay the same, since both vectors use brace-initialised rows like {"native_begin_pairing", {}, "label", "missing required key label"} and aggregate initialisation depends on declaration order.

Nothing else has to change: each test just swaps its vector's element type to ArgumentCase, and the rows and the loops over them stay as they are. There is no behaviour to pin down with a new test. The check is that the file still compiles, that both tests run every row as before, and that each case still asserts the rejection key and reason it did before.